Printing a law article on a high-resolution printer puts the text in the wrong place: the program's page rectangle was made for 300-dpi printers, but it is passed straight to the printer as device units. Margins should be the same on paper at any printer resolution.

Today PrintRichEdit hands `pageRect` unchanged to `view.Print`, and the shared printer is created with QPrinter::HighResolution. The header comment even calls the rectangle "printer device units". The callers' rectangles assume a 300-dpi device, though. On a printer with a different `resolution()`, the rectangle covers a different share of the paper, so the text probably shrinks into one corner or runs off the page. The fix is to treat `pageRect` as 300-dpi units and scale it by `printer.resolution() / 300` before printing. Scaling in floating point and rounding once with `toRect` keeps the margins proportional. I am not changing every caller's rectangle to real device units, because the callers cannot know the printer before set-up has run. PrintForm already scales its own image, so it stays as it is.

For a test, a fake Printing needs to reach the real shared printer, point it at a PDF file and A4 paper, and then let the real print run. So the file-local sharedPrinter becomes a protected static member, SharedPrinter, that subclasses can call. The test should print enough long lines to span several pages. Then it reads the PDF with pdftotext -bbox and checks three things: the box around each page's words sits inside the page, its margins match the intended rectangle's margins, and the job title comes through. The fake's destructor should clear the output file name so later tests go back to the normal printer.